The test suites for the menu setup, main window, COM window and COM link each map the RQ7CFG_COM port entries in their own slightly different way. They also let Qt warnings slip by without failing. I want one shared way to point port entries at a simulator or at nothing, and I want every suite to fail on unexpected warnings, so the tests stay consistent and cannot hide noisy regressions.

In the menu setup suite, init() loops over entries 1 to 99 and calls qputenv on each RQ7CFG_COM variable. Entry 4 gets sim->slavePath() and every other entry gets "/nonexistent/rq7-port". The main window suite does the same in a local mapPorts, the COM window suite has its own mapNoPorts and mapPort, and the COM link suite writes single variables directly. Since the shared simhelpers now provide a mapPorts(entry, sim) helper, I'll replace the loop with mapPorts(4, sim.get()). The resulting mapping should be the same, but that needs a check against the helper.

main() currently hands control straight to QTest::qExec, so a qWarning never fails a run. I'll call installStrictMessages() before the application is constructed, so that messages emitted during startup are caught as well, and run the tests through execStrict. The real test is that the suite still passes under the strict handler. If some path warns today, the fix is either to expect that warning explicitly or to fix its cause, not to relax the handler.